Right now the tool only accepts column numbers for -t and -k. With a headered file such as ChEMBL's chemreps table, users have to count columns by hand to point at standard_inchi and standard_inchi_key. With -H they should be able to name these columns by their header text.

Users also want three new options:
- -s / --standard: give a non-standard InChI=1/ the key of its standard InChI.
- --validate, with syntax or structure: key only input the library accepts.
- --difference: in check mode (-c), report which part of a mismatched key differs.

Bad combinations should be rejected with a clear usage error, and the usage text should describe the new switches.

Today parse_options sends every -t, -j and -k to number_switch, which fills a uint32_t in the format or in jobs and fails on anything that is not a number. The conflict checks after the loop read f.field and f.key_field directly. So "-H needs -t", "-k needs -c", "-k needs -t" and "-d needs -t" all depend on those numbers being set. There is no switch for standard keys, for validation, or for a difference report, and print_usage lists none of them.

The long switches are simple to add. -s and --standard set format.rules.standard. --difference sets format.difference and gets its own conflict, "--difference needs -c", checked ahead of the others. For --validate I match the first ten characters and also require that the next character is the end or '='. That way "--validated" does not match and still reaches the existing "unknown key" path. A bare --validate means syntax. "=syntax" and "=structure" map to the Validation values. Anything else, including an empty level or a differently cased "Structure", returns kBadSwitch with the bad text quoted. I keep the compare case-sensitive on purpose so the accepted spellings stay exact.

Column names are the harder part, because a name cannot become a number until the header has been read, and that happens later in the runner. I could make number_switch accept strings, but that would blur its error path, which other switches rely on. Instead, for -t and -k, I first ask number_text for the argument text, whether attached as in "-tinchi" or separate. I treat it as a name only if it is non-empty, does not start with '-', and does not start with a digit. If it fails those tests I restore i and fall through to number_switch unchanged. So "-x" and "2nd" still produce number_switch's own "takes a number from 1" error. The name is stored in the new Options fields field_name and key_field_name, and resolving it is left to the run, which reads line 1 before any output.

The conflict checks still need to reason about names. A named column stands for some column, so for the "needs" checks I use local field and key_field values that are 1 when a name is given and the parsed number otherwise. The "-k and -t name the same field" check stays on the real numbers, since two names can only be compared after the header is read; the runner repeats that check once it resolves them. A name without -H cannot be a column at all. In that case I report the same "-t/-k takes a number from 1, not '…'" message that number_switch would have given. This check comes before the other conflicts so the user sees the real cause.

Other code has to change with this. The Options struct needs the two name fields. The runner needs to read the header, map names to columns, and report "the header has no column". Both usage strings, print_usage and the test copy kUsage, need the same four new lines.

Tests should pin down the following:
- Both spellings of -s.
- Every --validate form, including the empty and wrongly cased levels and "--validated".
- --difference with and without -c.
- "-sx" as an unknown key.
- Names given separately and attached, and a name mixed with a number.
- Names rejected without -H.
- "-x" and "2nd" rejected by -t.
- A named -k without -c, which should still report "-k needs -c".